When a run changes its current folder and then writes to a log under the same relative name, such as the default "Logfile.txt", the write goes back to the file chosen for the first folder. It should go to the log in the new folder. The once-per-run message deduplication is also global, so a message already written to one folder's log is missing from the other's. Each folder's log should stand on its own.

Today `open_log_file` remembers, in `chosen`, the path each log name was first bounded to in this run, keyed by the name exactly as given. A relative name like "Logfile.txt" therefore keys the same entry whatever the current folder is. After a folder change, the lookup hits and reopens the old folder's path, and `log_file_path` reports that old path too. I want the key to say which file the name means now. So I resolve it with `std::filesystem::absolute` against the current folder and fall back to the raw name if that fails. I keep the stored value as the chosen path, so "a log does not move halfway through a run" still holds per actual file. Keying by path rather than resetting `chosen` on folder change keeps returning to an earlier folder consistent.

I expose the key function in the header because the logger's `logged` set has the same flaw. It deduplicates by message text alone, so I prefix each entry with the log's key and a newline. A test should change folders between two writes of the same message under the same relative name. It should check that each folder's log holds the message and that `log_file_path` follows the folder. It should also check that a repeat within one folder is still written only once.